Anyone who brings up the 3D engine has to remember to set up the model subsystem as well, in a separate step, or model loading breaks. I want engine init and teardown to cover models along with textures and bitmaps, so callers stop pairing the calls themselves.

Right now xv_3d_engine_init sets up textures and the bitmap list, but not the model subsystem. So every caller has to bracket it with gen_wo2_init and gen_wo2_deinit by hand, and the DrawTest fixture does exactly that. With model viewing coming into the game, more code will depend on models being ready whenever the engine is. I'll move gen_wo2_init inside xv_3d_engine_init, after gen_tex_init and before gen_bit_list_init. Deinit will run in reverse order: bit list, then models, then textures. That way models can still count on textures for their whole lifetime, assuming models use textures at all; I should check that.

Once the engine owns it, the fixture's manual calls have to go. Otherwise init would run twice, and I'm not sure gen_wo2_init tolerates that. I'll add a comment in the fixture so it's clear the engine covers models now. TearDown still frees the test model before xv_3d_engine_deinit, which is correct. The existing draw tests should keep passing, and that shows models come up through the engine alone. I should also grep for any other direct gen_wo2_init callers that would now double-initialize.